When the test program finishes, windows that tests left open and widgets scheduled for later deletion still exist as the QApplication is destroyed. This can crash or warn at exit. They should be torn down before the application, as in a normal program.

Right now main builds the QApplication, applies useApplicationLook, and returns RUN_ALL_TESTS() directly. No event loop ever runs, so deleteLater calls made during tests never fire. Any top-level window a test forgot to close probably survives until static or application teardown, and widgets outliving QApplication is a known source of exit-time crashes. I want to capture the status first, flush DeferredDelete events, then delete the remaining top-level widgets, then flush again, because their destructors may schedule further deferred deletes. Only then return the status.

Deleting one window can cascade into deleting another that appears in topLevelWidgets(), for example a window parented through some owner object, so I hold them in QPointer and delete via data(). Deleting a null pointer is harmless. I skip entries with a parentWidget, since those, such as dialogs, go with their parent. A check worth adding is that a test leaving a window open and a pending deleteLater still exits cleanly with the tests' status.